The processor-time clock behind generated models' timers is wrong in two cases. When several threads read it at nearly the same moment, a slightly older reading that arrives second is taken for a counter rollover, and the clock leaps ahead by a huge amount. After a fork, the child's processor time restarts at zero, which is also taken for a rollover. A lock held by another thread at the fork can also leave the child stuck. The clock must never go backwards or leap ahead, and a child's elapsed time must continue from the parent's.

Today AdvanceClock keeps a `last` reading and an `offset`. Whenever a reading is below `last`, it assumes a 32-bit counter has rolled over and adds 2^32 to the offset. RuntimeClockTicks calls clock() before it takes processClockLock. So two threads can read the clock in one order and take the lock in the other, and the older reading then comes in below `last`. The code treats that as a rollover and pushes the clock forward by 2^32 raw units for good. A forked child fails the same way: its clock() starts again near zero, so the first reading there also counts as a rollover. processClockLock is a plain pthread mutex. If another thread held it at the fork, it stays locked in the child and RuntimeElapsedTime never returns.

The rollover logic itself is the cause, not the lock. In my view the right model is that clock_t is at least 64 bits, so a count of microseconds does not roll over for practical purposes. A compile-time assertion should enforce this rather than leave it to chance. With no rollovers, "behind" can only mean "out of order", so I keep only the largest reading in an atomic. A compare-exchange loop raises it while the new reading is larger, and each call returns the larger of its own reading and the stored one. No thread ever sees time go back, and the value it returns was read before it returned. The clock then needs no lock at all. Moving clock() inside the lock would shrink the race but not remove it, and the wrong rollover guess would remain for the fork case.

For fork I rely on a shared lock facility, LockProcess and UnlockProcess with named slots. The process timer's start uses its own slot, kProcessTimerLock, instead of the old clock mutex. The thread registry, file cache and locale lock switch to the same facility, probably so one fork handler can take and release them all together. Whether those handlers are registered, and in which order they take the locks, still needs a look. The clock needs two handlers. Before the fork, I record the current ticks in ticksAtFork. In the child, I reset `latest` to 0 and, if the timer has started, move processTimerStart back by ticksAtFork. The child's clock restarts near zero while RuntimeElapsedTime keeps counting from where the parent stood.

Edge cases: clock() returning -1 still yields 0.0 and leaves `latest` as it is. A reading equal to `latest` is returned unchanged. If the timer has not started at the fork, its start is left alone. RuntimeElapsedTime still releases the lock around RuntimeTimer, so a timer hook never runs while the lock is held.

Tests should feed AdvanceClock readings out of order and check that the results never decrease, with no jump of 2^32/kRawPerTick. Many threads calling RuntimeClockTicks at once should each see values that never decrease. In a forked child, RuntimeElapsedTime should be at least the parent's value at the fork, and a fork while another thread holds the timer lock must not hang the child.